The guard that saves a kind's hand-over (record, mode, parent) while another dialog borrows the kind, and restores it when that dialog is done, exists as two identical private copies. One is in the inquiry item form, the other in a list form. Any fix to one can miss the other. There should be one shared guard that both forms use, with the same behaviour as now.

Right now the inquiry item form and one other form each define their own `BorrowedContext` in an anonymous namespace. The bodies match exactly. The constructor reads `GetRecordId`, `GetEditMode` and `GetParentId` from the `DimensionTable` it is given, or stores zeros if the pointer is null. The destructor writes all three back unless the pointer is null. Copying is deleted. Only the comments differ. Two copies of the same small RAII guard invite drift, so I'll move it to the header that already holds `EditModeScope`, which plays a similar role, and drop both local copies.

That header belongs to the `DimensionTable` code, so both forms now need to include "core/DimensionTable.h" directly instead of relying on whatever pulled it in before. The new shared comment should state that a null kind is left alone, because callers depend on that. I still need to check whether any other file defines its own guard under the same name, since it could clash once the header is included. A test should check three things: a null pointer does nothing; the record, mode and parent changed inside the scope go back to their earlier values when the scope ends; and nested guards restore in order.